The scripted engine library's controls (reset, queue a scripted answer, count calls, read back the last moves and proposals) live only inside the game-flow workers test. Other tests that want to drive the same fake engine cannot reach them without copying the struct. Make these controls available to any test that needs them, keeping today's behaviour: the same shared library, the same entries, and a fresh script on construction.

Right now FakeLibrary sits in the workers test file. Its constructor dlopens KORVANA_FAKE_KUMO98 with RTLD_NOW, looks up FakeKumoReset, FakeKumoQueue, FakeKumoCalls, FakeKumoLastMoves and FakeKumoLastProposals, and calls reset. Its destructor dlcloses the handle, and it holds the Entry enum that numbers the scripted entries. Because it is local to that file, other test files cannot share it. Copying it would leave two versions that could drift apart, and the point of going through dlopen on the same file that Kumo98Dll loads is that both sides see one script.

I will move the struct as it is into its own header, inside the korvana::gametest namespace, and include that header at the top of the test. The constructor and destructor stay the same. I will also delete the copy constructor and copy assignment, since a copy would dlclose the handle twice. LibraryTest and the other code that names FakeLibrary probably need to find it through the namespace, so I should check whether the test file already uses korvana::gametest through GameTestSupport.h. The header needs dlfcn.h and cstdint so it compiles alone. The existing library tests, passing unchanged, are the check that behaviour is kept.